Filled polygons leave gaps along slanted edges. The fill samples each pixel at its centre, but the pen's lines place pixel (X, Y) at the point (X, Y). So a filled triangle with an outline shows unfilled pixels between fill and outline. Fill and outline should meet without gaps.

Today the reference check and the rasteriser both sample pixel (X, Y) at its centre. ReferencePolygonContains asks whether an edge crosses row Y + 0.5 and counts the crossing when it lies at or left of X + 0.5. TPolyEdge::Start computes the crossing at the row centre minus half a pixel. Lines, though, plot pixel (X, Y) for the integer point (X, Y). For a slanted edge, the centre of the pixel just inside the outline can lie right of the edge, so it stays unfilled. The triangle test currently expects exactly these dots. I will sample at the integer point instead, which drops the +1 and −1 terms, and the doubling in the reference check.

This header only needs its comment reworded so that it states the new sample point. The row test stays the same: the upper end is counted, the lower end is not. The rasteriser comment changes to match, and the triangle test's expected rows flip to a gapless "rgggr." pattern. The test should pin down that every pixel between the outline's slanted edge and the left edge is green.